When building the history group, each history parameter (761 to 764) is filled by its own inline loop over the entries. The b10 and b18 branches repeat the same "one byte per entry" and "time stamp per entry" loops almost word for word, so six near-copies must be kept in step. A mistyped index in one of them would go unnoticed. I want each kind of column described once and reused by both branches, with the parameter values produced exactly as today. The goal is a shorter, clearer routine with no change in behaviour.

Today CParameters::BuildHistoryGroup defines a local `build` lambda that takes a callback, `valueOf`. `build` clears the children of `work.info`, fetches the parameter info for the number, sets `cElements` to the count capped at 255, and optionally calls `ExpandIndexes`. It then creates an empty CStringB, lets the callback fill it, and stores it with StoreValue. Each callback is a loop over `Entries`. Some append `bytes({r[5]})`, `bytes({r[13]})` or `bytes({r[17]})`. The stamp callbacks append `bytes({r[4], r[3], r[2], 0})`. Only two shapes occur, but they are written out six times across the b10 and b18 branches.

I plan to add two small free templates over the entries container. One collects a single byte at a given index from every entry. The other collects the four-byte stamp: bytes 4, 3 and 2, then a zero. Templating them lets one helper serve both `b.b10.Entries` and `b.b18.Entries`, whose exact types I still need to check. `build` can then take a finished `const CStringB &` instead of a callback. I considered keeping the callback and passing helper-made lambdas, but nothing needs the value to be built lazily. Every call computes it anyway, so passing the value is simpler.

One order detail matters. The value used to be built after `GetParamInfo` and `ExpandIndexes` ran. Now it is built before `build` runs, as an argument. The helpers only read the entries, not `work`, so the earlier evaluation should not change anything. The single-byte helper appends `static_cast<char>(entry[at])` instead of going through `bytes`. I need to confirm that CStringB's `append` of one char keeps zero bytes the same way `bytes({...})` does, because a zero entry byte must still give exactly one character. The stamp helper keeps using `bytes` with the trailing zero, so it behaves as before.

A test should build history groups from a b10 image and a b18 image. It should compare the stored values for 761 to 764 with the values the current code produces. Entries should include zero bytes and high bytes at offsets 5, 13 and 17, and a count near the 255 cap. This checks that both the column contents and `cElements` stay the same.